When the sound server is not running, or a sound stream dies partway through, pressing Record or Play ends the whole program. In full duplex mode it is worse: after a stream fails, Record and Play keep trying to use the dead devices and never make them again. Failure messages also drop the backend's reason for the error. What's wanted: show the error together with its reason, leave the buttons up, keep the program running, and make the devices again on the next press. That way the operator can start the sound server and simply try again without losing their buffers.

Today OnRecord, when FullDuplex is 0, calls OnStop and then createCapturePair. If that fails, it calls shutdown(1) and returns. In full duplex mode it skips making the pair entirely and marks recording as started. startPlayback works the same way with createOutputPair. So a missing server kills the program, and in full duplex a failed stream is reused forever. The worker's failure callback passes only the text, and the message is shown with an empty detail.

The program will soon have a helper, pairNeedsMaking, that is true in half duplex and, in full duplex, true when that pair's ring reports failed(). I'll use that check in both places instead of testing FullDuplex == 0. That way full duplex makes the devices again only after they have actually died. In OnRecord, OnStop still runs only in half duplex. The recording state is set (CaptureWritePos 0, RecordState 1, the starred caption, the pressed button) only when no pair is needed or the pair was made. On failure nothing is set, so Record stays up, and the message has already been shown. In startPlayback a failed pair calls returnFocus() and returns instead of shutting down. workerFailed gains a reason argument that is forwarded as the message detail, which means the events interface and the capture worker must change with it. beginTransmit likewise stops shutting down and restores the saved line-in level. prepareTransmit uses the same helper.

The tests should pin down several cases. A full-duplex capture stream failure should show "Recording stopped: the sound device failed." with the detail "Connection terminated", keep the samples written before the failure, and leave the program running. The next Record should create exactly one new capture buffer and record normally. Play after a full-duplex output failure should likewise make the output again.